The SIIS report export spends noticeable time quoting field values. Every value is copied and searched several times, even though most hold no quotes or line breaks. Quoting should get cheaper for ordinary values, and the output must stay byte-for-byte the same.

QuotedValue copies its argument into a local string and then runs a chain of replace calls on it. It turns "\r\n" into a space, then a lone '\r' into a space, and then does the remaining replacements for line feeds and quotes. Each call walks the whole string. This runs for every field of every record, so the copy and the repeated scans add up, and nearly all of them find nothing. I am trimming the report's cost elsewhere too, with the derived-set keys and the not-exists lookup, and this per-field overhead is part of the same work.

I can check a value in one pass with std::none_of for '"', '\r' and '\n', the only characters the replacements care about. If none are present, I return the value wrapped in quotes and skip the copy. Otherwise I fall through to the existing replace chain, left untouched. Rewriting that chain as one hand-written loop would also work, but keeping it means values with quotes or line breaks are transformed exactly as before. An empty value takes the fast path and should still come out as two quotes; I need to confirm the old path gave the same. A test should compare plain, empty, quoted, CR-only, LF-only and CRLF values against the current output.